After a run, the next run quietly continues from where the last one ended. Nothing in the main window says this, and the only way back to the parameter file's initial states is a full reload. The window should state what the next run will start from. It should also give a one-click way to start again from the file's initial states. That fresh start should produce the same output as running the file alone, including the first year's totals.

Today the model's states carry over between runs. states_origin_text already puts into words where they come from: the end of the last run with its day, values edited in the state table, or the file's name. None of this appears in the window, though. I will add a label below the times that reads "Next run starts from: ". When the states are the file's, the label shows only the file's name through QFileInfo, or "the model's initial values" when no parameter file is set. Next to it goes a button that is enabled only when the states differ from the file's and file_states() is non-empty. UpdateMainForm refreshes both, so they stay current after every change. The button also goes into the tab order.

Starting from the file means copying file_states() into model.states. The copy is offset by one, which probably means index 0 is not a state. Then I mark the states as matching the file. A run of the file alone has not ended a year, so NewYear has to be cleared as well. The same holds after a reload of the states, which today leaves NewYear as the last run set it. That is likely why a reloaded run ending day 366 would differ.

The test should run to day 366 and match the CLI's output byte for byte. It should check the label and button after the run, then confirm that both a reload and the button give back identical bytes with no messages shown.